The randomized test that compares contour intersection against a brute-force segment check only compares counts. For the self-intersection case it also checks that each reported point lies on both of its elements. A result can match the count and still report the wrong element pairs, a wrong fraction along the element, a wrong state, or records out of order. Nothing in this test would catch that. The test should confirm that every reported record is correct in each of these respects, for both the two-contour case and the self-intersection case, so that later changes cannot break these properties without a failure.

Today, in each of 30 rounds, RandomPolygonsMatchBruteForce builds two random polygons a and b. It counts crossing pairs by brute force with segmentsCross and compares that count with the return value of intersectContours. It does the same for the self crossings of a against contourReduce. Only in the self case does it look at the records, and even there it checks just that each (x, y) passes pointOnElem for elemA and elemB. The a-versus-b records are never inspected. The param, state and ordering fields are never checked anywhere.

I want one check that both calls share. It takes the other contour, the returned count and a self flag. It builds a multiset of expected (i+1, j+1) pairs from the brute force, starting j at i+1 when self is set so each unordered pair appears once. It then checks the count with ASSERT_EQ before indexing rec, so a wrong count cannot lead to reading past valid records. For each record it collects the pair. In the self case I normalise the pair to (min, max), because contourReduce may report either element as elemA. In the two-contour case the pair stays ordered as (a element, b element). After the loop the two multisets must be equal. I use a multiset and not a set because a pair could in principle show up twice, and I want duplicates to fail rather than be absorbed.

For each record the check also asserts several properties. The point must lie on a[elemA-1] and on other[elemB-1]. The param must match the projection fraction of (x, y) onto the line segment e.g[0..3] of a's element, within 1e-9. The state must be 1. Records must come in non-decreasing order of elemA, and of param within the same elemA. These are the properties the records are supposed to carry according to the test's description. Whether the implementation really orders self-intersection records along a with elemA as the element of a still needs a look in contourReduce. If contourReduce sometimes stores the larger index as elemA, the param and ordering checks would need to follow whichever element it treats as "along a".

A few edge cases matter here. The param formula divides by the squared length of the element, so a degenerate zero-length element from randomPolygon would give NaN. This is probably impossible with random coordinates, but it is worth keeping in mind. The projection also assumes straight segments: e.g[0..3] are read as the start and end points. If randomPolygon ever produces arcs, the formula no longer applies. Comparing params with <= allows ties at shared points. Streaming round into the count, ordering and pair failure messages keeps failures reproducible with the seeded generator.

The test needs std::multiset, so the file has to include <set>. It also uses std::min and std::max, which probably already arrive through existing headers. No production code should have to change unless the stronger checks reveal real faults.